When a conversion cannot open its output, the user is shown only the raw engine message. Typical cases are another conversion already writing that file, a file appearing under the output's name as the job starts, a dangling symbolic link with the output's name, or a folder whose file system gives no file locks. Each case should get a plain-language explanation, as disk-full errors already do.

The kPlainTexts table maps message fragments to plain sentences. Input and encoding failures already have entries, and so do output-disk errors such as ": disk full", ": read-only file system" and ": too many open files". The staged output refuses a file another conversion holds with the text ": another conversion is writing it now". It probably also refuses a file that takes the output's name as the job starts, a symbolic link leading nowhere, and a folder without file locks, but those suffixes still need checking against the staged-output code. None of these has an entry, so users would see the raw engine text.

I am adding entries for each of these suffixes, placed ahead of the disk errors. I am also rewording the section comment, because what another conversion or the system did to the file now comes first. The matching is by substring, so the suffixes must match the staged output's error strings exactly. I should confirm how the lookup handles entries that match at the same time. A test should pin down the translation of each message.